Pressing 0 in the level editor ends the whole program with status 255 when the map can't be written, for example because the maps folder is missing. All unsaved edits are lost with it. A failed save should instead be reported and leave the editor running with every edit kept. The message should stay on screen until a later save succeeds.

Today savemap builds the bank, calls SaveBank and, when it gives 0 or less, calls RuntimeError. That prints "Couldn't write the map!" or "Error writing to stream" to standard error and exits with 255, taking the level in memory down with it. A missing folder, a read-only folder or a write cut short after opening is a fault the user could fix and retry. So savemap should return a string: "" on success, otherwise the same line. It writes that line to standard error with a line end, using a new WriteError helper that does not exit, and it does not change memory. Keeping RuntimeError's text keeps stderr the same apart from the added line end.

The editor then needs somewhere to keep the line. I add save_failure and show it under "Save: [0]" on every pass until a save succeeds. The doc comments for mouseinput and savemap must drop the status-255 wording. Tests should run in a child that goes on after the failed save and exits 0. They should check the stderr text, that no file is created, and that the earlier file survives a failed write. They should also check that edits made afterwards are saved on the next press and that the line then clears.